Several engine benchmark executables each repeat the same startup steps in their setup structs: resetting the command line, initializing UObjects, processing compiled-in registrations, and starting the task graph with the game thread attached and a fixed core-count override. Some of them also have their own copy of the code that builds a playing world with a persistent level and world settings. When the steps drift apart, benchmarks stop being comparable, and adding a new benchmark means copying boilerplate again. The benchmarks should share one startup and world-building routine.

Right now this benchmark's FSetup constructor runs the engine bootstrap inline. It sets an empty command line, calls StaticUObjectInit and ProcessCompiledInRegistrations, starts the task graph with 8 threads, attaches the game thread, and overrides the tick manager's physical core count to 8. It then creates a UGameEngine, a game instance and a world context. It also has a local MakePlayingWorld that creates a rooted UWorld, gives it a visible persistent and current ULevel, spawns AWorldSettings, and sets bActorsPrepared and bPlayStarted. The actor benchmark has the same world setup inline, and the tick benchmark has the same bootstrap. So there are three copies of one sequence.

I'll put both pieces in a shared support header, exposed as EngineBenchmark::StartEngineObjects and EngineBenchmark::MakePlayingWorld, and call them from each setup. Making a common base fixture would also work, but the setups own different members: this one keeps an engine, instance, and two worlds, while the tick setup builds its own world and doesn't call AddToRoot. Free functions let each benchmark take only what it needs. The tick benchmark keeps its hand-built world because it differs from the shared one, so I'm not forcing it to use the helper. The shared helper has to reproduce the removed sequence exactly, including AddToRoot and the order of the flags, so the timings mean the same thing. The benchmark build target probably needs the new header's directory on its include path, and that still needs a check.

Nothing about what gets measured should change. To verify, I'll run each benchmark and confirm it still starts up, spawns its NumActors actors in ActorWorld, and ticks at FrameSeconds. I also want to confirm that both worlds in this file are still rooted, valid, and separate objects.